Every time the character's picture changes, the Windows stage window makes a fresh premultiplied bitmap from the RGBA image. It also recomputes the opaque outline from the pixels. During animation the same few frames repeat over and over, so this wastes conversions and GDI allocations. The surface should keep each picture's bitmap and outline once. Showing a picture again should reuse them. The Windows host should also report how many bitmaps it has made, for tests and benchmarks.

Right now StageWindows::ShowPicture builds a PremultipliedBitmap on the stack, copies the picture into it, hands it to characterWindow_.Show, and drops it. SetOutline runs ClipToOpaquePixels over the whole image. Both calls take an acs::RgbaImage, so nothing survives between frames, and every repeated frame costs a conversion plus new GDI objects. The surface interface is moving to numbered pictures: AddPicture, ForgetPicture, and then SetOutline and ShowPicture by stage::PictureId. The presenter, the sim RecordedSurface and the X11 windows all take that shape, and I follow it here.

On add, I premultiply once into a heap-held bitmap and compute its OpaqueRegion. Both go into a map keyed by id. I use insert_or_assign so that re-adding an id replaces the old entry instead of failing. The bitmap sits behind a unique_ptr so its memory DC never moves when the entry is moved into the map. SetOutline clips to the kept region only if the picture is known and the region is non-empty, so an empty region leaves the window as it is. ShowPicture on an unknown id throws logic_error, because that is a presenter bug, as RecordedSurface treats it. I remember shownId_ so ShownBitmap can give tests what is on screen. It returns null if nothing has been shown or the shown picture was forgotten.

Tests should pin down a few things. CharacterBitmapsMade must not grow when a kept picture is shown again. KeptPictures should drop after a forget. ShownBitmap should match the last shown id.